A user logged in to the chat room twice (two resources) drops out of the roster as soon as either login leaves, even though the other is still online. The roster should keep the user while any login remains, addressing that one. This behaviour needs a test, but the test peer process can only log in once per user today.

Today the XmppPeerProcess constructor starts the python peer script with user@localhost as the JID and the bare user as the room nick. A second peer for the same user would log in with the same JID and ask for the same nick, so a test can't have one user online twice in the room. I want to give the constructor an optional resource, defaulting to empty so existing callers keep working. With a resource, the JID becomes user@localhost/resource and the nick becomes user-resource, so both logins can sit in the room side by side. Without one, both the JID and the nick stay as they are now.

The header declaration gets the same defaulted parameter and a comment. The roster fix itself lives in the chat unit, which tracks each user's online resources. The new chat test should pin down that the roster row survives the first quit, that its resource role switches to "work", and that the row goes away after the last quit.